Several menu items stand for features that have not landed yet: New from Template, Mail Merge, Untable, Avrel Resume, the Review commands, Show Tips and Halvex Account. Today they look active, and choosing one does nothing. They should appear disabled, with a tooltip explaining the feature is coming later, so users aren't confused by dead commands.

Right now `buildItem` in the GTK menu builder creates each item's widget, attaches its accelerator if it has one, and connects "activate" to `onActivate`. It treats every command item the same way, whether or not anything handles it, so unfinished features show up as live entries that silently do nothing. I want the menu table to be the single place that says an item is not ready. A per-item reason string fits that better than a separate list of ids kept in the builder. When `unavailableReason` is non-empty, the builder calls `gtk_widget_set_sensitive(FALSE)` and sets the reason as the tooltip. It does this after the accelerator is attached, so the shortcut label still renders, and before the signal is connected.

A desensitized widget should not emit "activate", so I can leave the signal hookup and the `ItemData` ownership unchanged. Other shells that build from the same table probably need the same treatment, and that still needs a look. A test should pin down exactly which ids carry a reason, so that finishing a feature forces the table to be updated.